The fake usb2snes bridge used in tests only ever accepts connections with no Origin header or an origin of "http://localhost". It should act like QUsb2Snes: refuse a page's address until the user allows it. Tests need this to check that the app tells the user what to do.

Right now the fake bridge's handshake handler records the Origin in m_bridge.m_origin under the mutex. In the accept callback it closes with "Not in trusted origin" and a policy_error code when the text is non-empty and not "http://localhost". That rule is fixed, so a test cannot allow another address partway through, and it cannot force a refusal either. I am turning the decision into data: a trusted list that starts with "http://localhost", a trust() call that adds to it, and a Fault::Untrusted that refuses every connection.

I compute the verdict inside the existing lock and capture the bool rather than the text, so the callback never reads shared state. An empty origin still passes unless the fault is set. The test data gets an Untrusted row that expects the channel's new message, "does not trust this page's address" and "allow it there, then connect again". That pins down that the close reason is recognised and that nothing is written.